Three writers merge into a table file that a lockless program such as a text editor may save at the same time. Each one keeps its own count of how often it retries, and the counts can drift apart. They should share one retry limit so they all give up at the same point and say so in their messages.

In finishTable the loop reads the table, merges, and calls the replace. If `written.changed` is set and `attempt < kAttempts`, it goes around again. Once the retries run out it reports how many times another program changed the file, and that number also comes from the local `constexpr int kAttempts = 5`. SyncTableFile and RunStockBooking each declare the same constant. Because of this, the limit exists in three places, and nothing ties it to the replace in atomicfile that actually detects the change.

I'll define one `kReplaceAttempts` in the atomicfile header, next to replaceShared, with a comment that explains what it counts. All three loops then use it, both for the retry comparison and for the `%2` in the German error text, so the message always matches the real number of attempts. I'll keep the conditions as they are: strictly less than in finishTable and SyncTableFile, and equal to the limit in RunStockBooking, so the last attempt is the one that reports. RunStockBooking needs the header included. A test should have another program save the file on every attempt and check that the writer stops after exactly that many tries and that the error names the same count.